At startup, Novarel never loads the Firebird client library, so the database backup has no client to work with. The library should load once, early, looking first in the working folder it was just written to. If it cannot be found, Novarel should still start, print a note of what went wrong, and leave the backup to report what was looked for.

Today main runs its early checks, where a failure shows an error through dialogos::mostra and returns 1. It then reads the command-line arguments. Nothing in that path loads the Firebird client, so whatever needs it later has no loaded library. Nothing before this point depends on the client, and by then the library has been written to the working folder. So this is the natural place to load it, passing QDir::currentPath() as the first folder to search. The call is firebird::carregaCliente, which needs the firebird/clientefb.h include.

I am deliberately not treating a failed load like the fatal errors just above it. Novarel is still useful without a Firebird client, so I write the returned message to stderr and carry on. I do not return 1 and do not show a dialog. The backup feature is then responsible for saying what it looked for. A test should pin two cases. With a missing or wrong library, startup continues and the message lands on stderr. With the library present in the current folder, it is the one that gets loaded.